Several network calls made around start-up and shut-down still run on the UI thread. The update check freezes the window while it waits for the service. Nothing tells the user the program is busy between sign-in and the main window. The sign-out at exit also runs on the UI thread. Worse, closing the program while a call is in flight tears down the views, the document and the network library underneath that call. The program should stay responsive and show it is waiting during start-up. Quitting during the update check should simply quit. On exit, the program should end the running calls within a bounded time before freeing what they use.

Today `CheckForUpdate` calls `QueryUpdateVersion` inline and hands the answer straight to `ApplyUpdateAnswer`, so the UI thread blocks on the socket. `InitInstance` calls `m_doc->Bootstrap()` and ignores its result. `ExitInstance` calls `CSessionRequests::LogoutUser` inline. `Run` goes from the end of `QApplication::exec()` directly to `CloseMainFrame` and `ExitInstance`, so any off-UI call or long job still running at that moment can touch a view or the document after `m_doc.reset()`. It can also touch the network library after it is gone.

For the update check I use the existing off-UI wait, `WaitOffUi`, with the application as owner because no window exists yet. It returns an empty optional when the wait was abandoned, which means the user closed the program. In that case `CheckForUpdate` returns false and the start-up stops, instead of applying an answer that never came. A failed check still shows the same message box as before.

For bootstrap, I put a `WaitingSign` on the stack before the document is made, so the whole stretch from sign-in to the main frame shows that the program is waiting. I also honour `Bootstrap()`'s result: a false return ends `InitInstance`. `Run` then skips the event loop, and whatever follows must cope with `m_frame` being null.

The shut-down gets a step of its own, called after `exec()` returns and before `CloseMainFrame`. The order matters. First I stop every `QTimer` under the frame, since a timer firing during the drain would start a new call. Then `offui::BeginShutdown()` refuses new work, and `CurlTransfer::AbortAll(true)` makes the transfers in flight end early instead of waiting out their own timeouts. After that I drain the off-UI calls and then the long jobs against one shared 10-second deadline. The second drain gets the remaining time clamped at zero, so a slow first drain does not hand it a bad timeout. Afterwards I lift the abort with `AbortAll(false)`, because the sign-out still has to go out. If something is still running when the deadline passes, I log it and carry on; hanging the exit forever is worse. I considered simply not aborting and waiting for the calls, but a call blocked on a dead service would then hold the exit for its full timeout.

The sign-out at exit moves to a plain `std::thread` that is joined right away. The windows are gone, so blocking the UI thread costs nothing visible. Running the transfer off the UI thread probably keeps it within the same transfer rules that everything else now follows, which a test guard against UI-thread transfers would enforce. I avoid the off-UI pool here because it has already been told to shut down. The `ExitInstance` trace still comes after the logout.

Tests should pin several behaviours. No transfer may run on the UI thread during start-up or exit. Closing while the service withholds the update answer must keep the close, abort the transfer and exit cleanly without showing the main frame. Closing with a call in flight must let that call end before the document and its PDF engine go. Because the shut-down state persists across runs in one process, each test needs to reset it afterwards so the next program starts fresh.